Every row in the job list shows only a generic format badge, so users cannot tell at a glance which picture a row refers to. Each row should show a small thumbnail of its source image once it is available. The format badge should stay as the fallback while the image loads and for files that cannot be decoded.

Today JobRowDelegate::paint works out the badge square inline. It uses the left margin, the vertical centre of the row and badgeSide(), and always paints the extension badge there. I want a decoded thumbnail in that same square. The view also needs the square's size so it can ask for thumbnails at the right pixel size, scaled by devicePixelRatioF, for the rows near the visible ones. So I'm pulling the geometry out into a public static badgeRect(row), next to deleteButtonRect, markRect and showInFolderRect. That way the delegate and the view compute the same rectangle instead of each keeping its own copy. The header comment needs updating to describe the thumbnail and its badge fallback.

In paint, I read the ThumbnailRole image. If it is null, the badge is painted as before. Otherwise the thumbnail is painted, with AnimatedRole passed along. The null case covers both "not decoded yet" and "cannot be decoded", so neither needs separate handling. A test should check that badgeRect matches the old inline rectangle, and that a row with no thumbnail still shows the badge.